A settings-store test that removes the settings file and puts it back is flaky. When the same bytes are rewritten within one tick of the file system's coarse clock, the store still treats the file as unchanged. The test should instead model a real user, who never restores a file that quickly, so it passes reliably.

The test takes the settings file away, writes the kept bytes back with putFile, and then expects store.read of "Extension"/"doc" to return "txt". It also expects a following write of "Column1" to reach the disk. The settings library probably caches the file and decides whether to reload by comparing size and modification time. A file rewritten with identical content inside one tick of a coarse file-system clock therefore looks untouched, and whether the test passes depends on timing. I don't want to add a sleep, because that slows the suite and still guesses at the clock's resolution. I also don't want to change the bytes, because the test is meant to put back the very same file.

Instead I'll open the restored file with a QFile and call setFileTime to move its FileModificationTime two seconds into the future. That is always past one tick, and it matches what a real user restoring the file would produce. This needs a QDateTime include, and I'll QVERIFY both the open and the setFileTime call so a failure shows up plainly. The two assertions that follow are unchanged: the read still returns "txt", and the write still goes through.